Saving a block-compressed DDS image whose sides are not whole blocks can still write the wrong mipmap chain. A 1x19 DXT1 image with three levels is loaded as 4x20. On save, the writer settles on 4x20 because its second level matches what the image holds. Its third level does not match, so the saved chain is wrong and does not read back as it was loaded. The sides written should agree with every level held, not just the second, so that such images save their own chain unchanged.

Right now SaveData hands block-compressed images with more than one mip level to StatedBlockSides, and only when the next image exists. That helper looks only at the image right after the first: index 1, or FSaveDepth for a volume. It first asks whether halving the rounded sides and rounding them back to blocks gives that image's size. If so, it returns at once. Otherwise it tries every width and height up to three less than the rounded ones and takes the first pair that leads to that one image. For a plain 2D image the mip count is then recomputed from the chosen sides.

The flaw is that one matching level does not pin down the stated sides. Take 1x19 DXT1, which loads as 4x20. Halving 4x20 gives 2x10, which rounds to 4x12. The held second level is 1x9, which also rounds to 4x12, so the helper keeps 4x20. At the third level the two part ways. 4x20 leads to 1x5 and rounds to 4x8, while 1x19 leads to 1x4 and rounds to 4x4. The writer then produces a header and chain that resample the smaller levels. The file does not match what was loaded.

So I will test each candidate against the whole chain, not one step of it. For a given width and height, a check works out how many levels that size gives and walks each level past the first. It finds the image index for that level, gets the expected sides from GetSubImageSize, and rounds them with AdjustSizeFunc. The candidate is accepted only if every held image has the same format and those exact sides. I am dropping the separate helper rather than giving it more parameters. It would need cube, volume, FSaveDepth, the whole image array and the level count anyway, and the check reads more clearly beside the code that uses its result.

The level count depends on the candidate, so it has to be part of the check. A lambda returns mipCount unchanged for cubes and volumes, and otherwise the lesser of n and GetMipMapLevelCount of the candidate sides. After the search, mipCount is set from the chosen sides in every case. For volumes, each level's slice count halves but never drops below one. The index advances by the depth shifted right by the level minus one, and the shift amount is guarded so it never reaches 63 or more. If a level would run past n, the candidate fails. The rounded sides themselves are tried first. Failing that, the search keeps the old window: each side stepping down from the rounded size, at most four values, never below one. If nothing fits, the rounded sides stay. That is what happens today when the next level does not match, except that a format mismatch at any level now also just disqualifies the candidate.

One condition changes. The old code also required that the next image exist. The new check handles that by rejecting any candidate that reaches past the array, so the only outer condition left is being block-compressed with more than one mip level. I should still look at whether the header fields written later all take their values from width0, height0 and mipCount, so they stay consistent with the chain.

The test BlockImagesOfPartBlockSidesSaveTheirOwnChain gets a 1x19 DXT1 case with three levels. That is exactly the one where the second level agrees and the third does not. The existing 9x4, 5x7, volume and cube cases should keep passing, which shows the fuller check does not upset shapes that already worked.